The multitimbral oscillator costs more per block than it should. Every block it clears the output, copies the timbre positions, clips and rescales them in separate passes, fills a weight buffer for each timbre in range, copies the phase before every render, and only then accumulates. For a sound built from several timbres, most of that is memory traffic rather than synthesis. I want the block to make fewer passes over memory. The output must not change: it should match today's output bit for bit for every kind of position input and on every vector width the build dispatches to.

Today `process` works in stages. It clears `out`. It copies `p.timbreBuffer` into `positionWork`, or fills that block with the constant `p.timbre`. On the time-shape path it divides the positions by `w` in place. Then it clips them to 0..1, finds their extremes, and multiplies them by `last`. For each timbre from `lo` to `hi` it fills `weightWork` with a triangular weight, copies the phase into `timbreWork`, renders into that copy, and runs `mul_add` into `out`. So every timbre costs a weight pass, a copy pass and an accumulate pass, on top of the setup passes.

Most of this can be folded together. The weight depends only on the position, `last` and the timbre's place, so it can be worked out inside the accumulation loop. I'll write that as one vectorisable function that does rendered × weight + out per sample. For the first timbre in range the function adds 0.0f instead of reading `out`. The old code added to a cleared `out`, which held +0, so the result is the same even when the product is −0. That lets me drop the up-front clear. I still need to clear when there are no oscillators, and when `lo > hi`. The second case probably happens when `minMax` returns extremes that clip the wrong way round, such as when every position is not-a-number. The old loop would not run then, and `out` would stay zero, so the explicit clear keeps that result.

The clip moves into the weight as well. I'll use a mask-based clip that behaves the way `SignalProcessing::clip` does, including letting not-a-number through, so the loop has no branches. I'll write the clip and the weight with `select`/`maskOf`. To share those with `SignalProcessing`, I'll move them out into a small common header. Clipping is monotonic, so I can take `minMax` of the unclipped positions and clip only the two extremes. That gives the same `lo` and `hi`. Since nothing is clipped or scaled in place any more, a position buffer can be read where it lies. `positionWork` is needed only for a constant, or as the destination of the division by `w`. That in turn means `p.timbreBuffer` is still not written, and `c` can become const.

There is one more copy to save. The phase block is not read again after the last timbre renders, so `hi` can render straight over `phase`, and only the other timbres need a copy.

Bit-exactness holds this together. The old arithmetic was clipped position × `last` − place, then separate multiplies and adds. The fused loop has to keep that same order. If the wider clones contracted it into multiply-add instructions, their results would differ from the narrow ones. So I'll turn off fp-contract for the file, as the other files that use vector clones do. `weightWork` then has no users here. Whether to keep it as a member still needs a look in the header.

Tests should check the output against a stored reference from the old path, exactly. The cases are: a position buffer, a constant position, the rescaled time-shape path, positions below 0 and above 1, not-a-number positions, a single oscillator, no oscillators, and zero frames. The test should also check that the caller's timbre buffer is left unchanged, and that every clone width gives identical output.